Several installer commands do nothing today beyond returning the current exit code. These are the Nuvex profile conversion, stopping, starting and registering the zero-config service, the async registration, and setting or clearing the zero-config and show-icon check boxes. Setup scripts that call these commands get silent no-ops. Each command should now do its job, and the service commands should act only on XP or later.

In Dispatch, kConvertNuvexProfile and the whole group from kStopZcsvc to kSetChkBoxShowIcon fall through to a bare `return m_exit_code`. The comments there say these features are "not part of this program yet". I'll give each case its own action. Profile conversion takes the rest of the line as the name, with enclosing quotes stripped, using the same RestOfLine/WithoutEnclosingQuotes helpers other commands use. It skips the work when the name is empty. Start and stop share one entry point, Enable_XP_Zero_Config_Service, and pass whether the op is kStartZcsvc. Set and clear do the same for each check box. The service and registry ops are guarded by IsXpOrLater(). The async registration and the check-box ops return their own int32_t result rather than m_exit_code.

The handlers live in new zero_config.cpp and profile_conversion.cpp files and are declared in the class. Some of them need to know whether a helper program's exit code was actually read. So RunAndWait now returns bool, and it still leaves m_exit_code at -1 on failure. Tests need FakeHost to model a service manager through an optional service_state. They should check the XP guard, the start/stop flag, the empty-name skip and the quote stripping.